When a file decodes to text larger than the allowed size, the decoder still builds the whole decoded string before anyone learns it is too big. Windows-1252 and UTF-16 input can grow a lot when decoded, so this wastes memory and time. The decoder should report that the text is over the limit, still name the encoding it detected, and return no text. A result of exactly the limit must still count as fitting.

The decoder for whole byte buffers takes a size limit, but for windows-1252 and UTF-16 the decoded size is only known after decoding. One byte such as 0x80 becomes U+20AC, which is three bytes, and one UTF-16 unit such as U+4E2D also becomes three bytes. I want the byte decoders to count the decoded size first, using the same rules the real decoding uses. Then decode_in_place can check that count against the limit and, when it is over, return a result with over_limit set, the encoding filled in (for example &WINDOWS_1252) and text left empty. Measuring first is better than decoding and then truncating or throwing the result away, because the large allocation is the cost I want to avoid.

The risk is that the counter and the real decoder disagree. Lone leading surrogates, lone trailing surrogates, a leading surrogate followed by another leading surrogate, and a trailing odd byte all turn into replacement output of some length. So the test compares utf16_decoded_size with decode_utf16(...).size() on inputs that contain these cases, in both byte orders. For windows-1252, "a\x80\xE9" has to measure 6. The limit is inclusive: 3000 euro bytes decode to 9000 bytes, so a limit of 8999 is over and 9000 fits with text of 9000 bytes. A little-endian BOM followed by 4000 bytes of 0x4E decodes to 6000 bytes, so 5999 is over and 6000 is not. The test file needs to include text/byte_decoders.h.